On a machine with a single processor, the app can freeze for good when a conversation is opened, or closed and reopened, while a burst of incoming messages arrives. The freeze happens when the main thread waits on Qt's thread pool, for example while it scales an avatar. The window must keep answering in that situation. Every message in the burst must appear exactly once, in arrival order, and the transcript must stay scrolled to the bottom. Single-core and heavily restricted machines are real targets, so this matters.

The raster engine sometimes hands work to Qt's global pool and then blocks the main thread until that work finishes, without serving events meanwhile. Scaling an avatar is one case. If a job already sitting on the pool is itself waiting for the main thread, for instance a conversation adapter job that wants to deliver rows, the two threads wait on each other. With only one pool thread nothing can break the cycle. I suspect the messages adapter's queue, and possibly alerts raised from worker threads, still wait synchronously for the main thread. That needs a look.

Raising the pool's thread count or moving the work to a private pool would only make the hang rarer. The sound fix is for background work to post its result to the main thread and carry on, never holding a pool thread while it waits. The main thread then hears every change in the order it was made. Changes of one kind that queued up together are grouped into one call, and nothing is delivered off the main thread. Closing and reopening the conversation mid-burst must not lose or duplicate rows.

The view-level test pins the whole scenario. It limits the global pool to one thread for the duration of the test. It loads 60 messages, then delivers 20 rounds of 25 messages. After each round the main thread blocks on a pool job, just as avatar scaling does, and the test counts every round where the pool misses a ten-second deadline. The deadline is generous so a loaded machine does not fail it. Halfway through, the test clears and reattaches the conversation. It then expects zero held rounds, 560 message rows, every burst message in strictly increasing row order, and the view still at the bottom.